The Q30 saturation bounds are defined twice: once as local constants in the string filter file and again in the decimator file. Both copies must agree, since the decimator's output feeds the string filters and the filters clamp to the same range between cascaded rows. A later edit to only one copy could make them disagree without anyone noticing. The bounds should live in one shared place that both the scalar and the vector filter paths use.

Right now the string filter file declares kQ30Min and kQ30Max in its anonymous namespace, as -1073741824 and 1073741823. It uses them in two places. The scalar FilterString clamps the first row's output with tuner::Saturate before the second row in the Twice case. TunerFilterStringsAvx512 broadcasts them into q30Min and q30Max lanes. The decimator file keeps an identical private pair to clamp DivPow2(sums, 26) into decimated. Nothing links the two copies, yet the decimated samples and the inter-row clamp are meant to share one Q30 range.

I'll define the bounds once next to tuner::Saturate and tuner::DivPow2, probably in that shared tuner header, and drop both local copies. Each use then names tuner::kQ30Min and tuner::kQ30Max. The values and every call site stay the same, so results should be bit-identical. Making them constexpr in a header keeps the lane broadcast a compile-time constant. I still need to check that nothing else in the tuner code already defines a conflicting name in that namespace. Tests should pin down that scalar and AVX-512 filterStrings outputs still match each other. They should also confirm the decimator still saturates exactly at the endpoints, giving -2^30 for a large negative sum and 2^30 - 1 for a large positive one.